The header for the account's cloud watchlist also carries the block-description lookup of the specific-data query: its request and result types, the list call and the JSON decoder for its request. That lookup has nothing to do with the watchlist, so anyone reading or including this header gets an unrelated feature and its JSON output dependency along with it. The watchlist header should cover only the watchlist operations and the cloud market-id conversions, and its top comment should describe exactly that.

Today this header declares the watchlist calls (get, add, replace, remove, clear) and the cloud market-id conversions. Next to them it declares BlockDescriptionsRequest, BlockDescription with its Write(JsonWriter&), listBlockDescriptions returning a Result<PresentList<BlockDescription>>, and a quote::json DecodeValue overload for the request. It also includes internal/support/json_out.h, and the opening comment advertises the block descriptions. I am pulling all of that out so the file matches its stated purpose. This follows the tidy-up happening around it: CallAuctionQuote is leaving conversions.h to sit beside its own query in the call-auction header, and request-text building is gaining shared helpers in the protocol layer.

Dropping the json_out.h include needs care. AccountWatchlistUpdate still has Write(JsonWriter&), so I have to confirm that JsonWriter, and PresentList if the remaining watchlist calls use it, still reach this header through its other includes. If one of them does not, the header needs a narrower include rather than json_out.h coming back. The definitions of the block-description types, the list call and the decoder have to go with the declarations, and every caller or dispatch entry that reached them through this header needs its include updated. I still need to check where that code ends up.

There is no behavior to pin down in the watchlist itself. The checks are that everything still compiles and that the existing watchlist and market-id tests pass unchanged. Any block-description tests should move with that code and keep checking its decoding and output.